The client recognises its own user by reading the login dialog's nickname field, and it reads robot ratings, levels and games back out of the robot dialog's list rows. Both should come from the client's own data, so game handling no longer depends on dialog widgets.

Today parseNewUser compares each arriving nickname with m_loginDialog->nickname(). In the other files, the lobby model gains its own nickname, which survives clear() and matches letter case exactly. So the constructor has to seed it from the login dialog right after createLobby(). It also has to follow every later edit, which is why I connect the dialog's new nicknameChanged signal to LobbyModel::setOwnNickname. That signal fires from textChanged, so setNickname() is covered too. The comment promises the server's spelling as well; that update probably still needs a look elsewhere.

The robot records move into a roster that Tarvenix owns through a unique_ptr, and the RobotDialog holds a reference to it. Members are destroyed before QMainWindow deletes its children, so the dialog would outlive the roster. That means the destructor must delete m_robotDialog explicitly, next to the map and the player list. Tests should pin exact-case matching of the own nickname, that it survives clear(), and that a robot updates in place.